The trace tool only knows the lead law's tracking coefficient and the bench's standard target. It cannot trace a cell under another guidance law or another target motion. Tracing should take the law and the target the same way the sweep does, with its gain defaulting to that law's starting gain. Then a cell picked from any sweep or comparison can be replayed exactly.

Today TraceOptions holds a `coefficient` axis built as a single value of Quantities::coefficient() at Pursuit::StartCoefficient. That ties tracing to the lead law's quantity and starting value. The sweep side is being generalised: SweepOptions gets a Matchup and a `gains` axis, and its startGain(law) builds GridAxis::single(Quantities::gain(law), law.startGain). The trace options need the same shape, or a cell from a non-lead sweep cannot be reproduced. I'll add a Tool::Matchup member and rename `coefficient` to `gain`. Its default comes from a static startGain(const LawInfo &) taken with Matchup::standardLaw(), mirroring the sweep side rather than hard-coding a constant.

If the user picks a law, the parser must reset the gain to that law's start unless a gain is given. That part of the parser still needs a look. Every use of `coefficient` in the trace code and the picture code has to move to `gain`, and the matchup has to be passed into the engagement run. A test should pin down two things. First, the default gain equals the standard law's startGain. Second, a trace with a given law and target reproduces the sweep's cell for the same seed.